The frame-timing loop treats each series on its own: a series stops as soon as its frames pass a stability check, and the rest run until the time window closes. The series therefore end up timed over different stretches of the run, and a slow drift in the machine is hidden inside a single median. Timing should instead be split into repeated rounds spread across the window. In each round every series is timed in turn, with a warm-up and with sensible minimum and maximum frame counts. Drift then shows up between rounds, and the series stay comparable with one another.

Right now `TimeUntilStable` takes the series, a `StoppingRule` and a time window. It times the series in turn, one frame each per round. A series whose frames pass `IsStable` (at least 30 frames, an interval within about 1 %, drift within 2 %) is dropped, and the others carry on until the clock passes the end of the window. The existing tests pin exactly that. The quiet 0.6 ms series stops at 30 frames while the noisy one runs on to 3 s, and with a minimum window both series are timed together until 1 s has passed.

The trouble is that a series that goes quiet early is measured over only its first 30 frames, while a noisy one is measured over the whole window, so the two medians describe different conditions. The statistics tests already admit the other weakness: the median of a drifting series "says only when the run stopped". A single long series cannot separate drift from the value I want. I am dropping the stability-rule scenarios from the statistics tests and keeping spread and drift as plain summaries.

I could keep the stopping rule and force every series to run for the same span. That would still produce one series each, though, with drift folded into it. So I plan the window as rounds instead. The planning step takes a start and end time, a minimum number of frames, and optionally a round length and a maximum number of frames. It gives about one round per second of window, and the count is clamped between a minimum and a maximum number of rounds. For example, 0 to 18.4 s gives 18 rounds, and an hour gives the maximum. The timing step then gives each round its own slice of the clock. Within a slice every series is timed in turn, so all series keep the same number of frames in a round. Each series's frames are stored per round, and the stable flag goes away.

The edge cases are the planning inputs and the extremes of frame time. An empty or reversed window, such as 0 to 0 or 5 to 1, must still yield the minimum number of rounds and a plan whose end is not before its start. A short window such as 1 to 3 s also falls back to the minimum. When time is up at once, each round still keeps its minimum frames, so a 30 ms frame with a minimum of 3 yields 3 frames per round. With tiny frames a round must stop at its maximum rather than fill its second with millions of frames.

Each round begins with one warm-up frame of every count. This frame is timed but not kept, so that caches and clocks settle after the switch between rounds. This means the number of frames asked for equals the number kept plus one per series per round, which the test can check exactly.

The tests use a simpler fake that gives each count a fixed frame time and logs the order of requests. With 1 ms and 30 ms frames over six 1 s rounds, a pass takes 31 ms. I want to pin down six rounds for each series, equal frame counts for both in every round, and between 30 and 34 frames for the slow one. The total clock should land at or past 6 s but under 6.1 s. The first requests should be 1000 then 7500, and the count identity above should hold. Callers and the report code that read the old stable flag and single frame list still need a look, so they can switch to the per-round data.